When a plugin writes stray bytes to every descriptor number, or closes descriptors it does not own, the service can stop answering SIGINT and SIGTERM. Its shutdown depends on a pipe that plugin code can reach, so the daemon may have to be killed. Separately, when a plugin ends the process itself, through exit(), quick_exit(), _exit(), abort() or a crash, the status file and journal do not say which plugin did it. The service should always stop or reload on its signals, still end the way the stop signal would end it, and name the plugin that took the process down.

Today `main` opens `wakePipe` and installs `onSignal` for SIGINT, SIGTERM and SIGHUP. The handler stores a stop signal in the atomic `caughtSignal` and writes a byte to the pipe. `stopThreadMain` reads the pipe and calls `stopService` or `reloadService`. It returns on end-of-file, on a read error other than EINTR, or on `kEndByte`, which `serve` writes after `runService` returns. Plugins run in this process and share its descriptor table, so the pipe's two ends are ordinary descriptors a plugin can reach. If a plugin writes bytes to every descriptor from 3 upward, the bytes land in the pipe. The stop thread could then act on them as stop or reload requests, or take one as the end byte and stop reading. If a plugin closes the read end, the next read fails with something other than EINTR and the thread returns. From then on the handler still writes its byte, but nothing reads it, and SIGTERM no longer stops the service.

I want delivery that holds no descriptor at all. `main` blocks the three signals with `pthread_sigmask` before anything else runs, so every thread, plugin threads included, inherits the block. A signal thread then takes them synchronously with `sigwaitinfo`. That removes `wakePipe`, `onSignal`, `writeWakeByte`, `caughtSignal` and `stopThreadMain`. I could keep the self-pipe and add a check that it is still intact. Any such check would itself be descriptor-based and open to the same interference, so that gains nothing. Blocking has to come before `takeServiceManagerEnvironment` and `daemon`. The mask survives the fork, so the detached process stays blocked.

The signal thread also records which stop signal it took. `serve` reads it back through an out parameter, and `stopService` gets an int parameter so it fits the thread's stop callback. After teardown, `endBySignal` puts SIGINT and SIGTERM back to their defaults, ignores SIGHUP and unblocks all three. It then raises the recorded signal, so the process dies the way an unhandled SIGTERM would have killed it. A stop signal that arrives after `signals.end()` stays pending until that unblock, and then ends the process there. That matches the old code, where a late stop signal still ran the handler during teardown and was raised after it. A SIGHUP that is pending at that point is simply discarded.

The second need is naming a plugin that ends the process. `nPluginFaults::install` takes the status file path and its temporary path early, because the service may not exist yet when a fault happens. The service becomes the reporter once it is built, and the reporter is cleared again before it is destroyed. A plugin thread left behind that calls exit() after that point still gets a line, written without the service. The journal socket is handed over in `logThrough` and cleared after `destroyService`, and `orderlyEnd` runs before `endBySignal`. All of this lives in the plugin-fault code and is described there.

Reporting an exit from any thread means `tService` needs a `stateLock`. It is held in the constructor, destructor and `run`, and let go while `waitForRequest` waits, so a plugin thread that exits can take it. `run` registers the exit hooks again after the libraries it uses have registered their own, so the hook that names the plugin runs before theirs. Step observers are chained through a fault observer so the service knows which plugin step is running.

Tests should cover these cases. A plugin built with WRITE_DESCRIPTORS, followed by SIGTERM, must still stop the service, and the process must die by SIGTERM. SIGHUP must still reload. EXIT_IN_INIT, QUICK_EXIT_IN_INIT, EXIT_LATER_MS, UNDERSCORE_EXIT_IN_STOP, ABORT_LATER_MS and CRASH_IN_CONSTRUCTOR must each leave the status file naming the plugin with the phase aborted. HANG_IN_CONSTRUCTOR must still let a stop through.